When the comparison runs its upload from the device, the user is still asked whether to back up the PC's data first. That question makes no sense here, because the comparison puts the PC's data back by itself afterwards. The comparison's upload should run without asking.

Today StartComparisonUpload starts a worker that tries to raise its own priority and then calls TransferThread with TransferMode::Upload. That presumably leads into RunTransfer, whose Upload branch always asks kBackupQuestion through Tell with OkCancel. If the answer is Ok and saveParameterFile is set, it saves the parameter file. A normal upload should keep that question. The comparison's upload should skip it, and RunTransfer has no way to tell the two apart. Adding a parameter to TransferThread and RunTransfer would spread through every caller, so I'll put an atomic member offerBackup_ next to comparisonDone_. It defaults to true, and the comparison worker clears it around its TransferThread call and sets it back afterwards.

RunTransfer checks offerBackup_ before it calls Tell, so the question never appears during the comparison. Since the save sits behind the question, no backup is made then either. One edge case: if TransferThread can throw or exit early, the flag could stay false, so I should probably check those paths. The header comment also needs to say that the comparison upload offers no backup. A test should confirm that the comparison upload never reaches Tell or saveParameterFile. It should also confirm that a plain upload afterwards still asks the backup question.